interpretationToJSON recurses without limit when a value contains a cycle, such as an object that holds itself, and overflows the stack. Its documentation simply says such values must not be passed. The converter should instead stop at a cycle: an object met again inside itself should convert to 0, matching what ToJSON produces. An object that is shared but not cyclic should still convert in full everywhere it occurs, as it does today.

Today interpretationToJSONSub follows references and hands itself to convertContainer, convertList and convertScalar as the element converter. It keeps no state, so a map whose "self" entry points back to the map recurses until the stack overflows. ToJSON avoids this with a visited set. I cannot reuse that approach unchanged, because a visited set turns every second occurrence of an object into 0, including plain sharing. This converter's documented behavior is to convert a shared object fully at each place it appears, and I want to keep that.

So I track only the current path: the containers being converted right now, outermost first. A container found on that path is a genuine cycle and becomes 0. Otherwise I push it, convert its body, and pop it, so sibling occurrences are unaffected. A std::vector of const void* is enough, since nesting depth is small and a linear std::find is cheap. The path has to be passed in, so element conversion goes through a lambda that captures it, and interpretationToJSON creates an empty path for each call. Both Object and List need the check. References just forward to their target, functions never recurse, and scalars go to convertScalar with the same path-carrying converter.

The header comment that says values must not contain cycles needs updating. A test should check two things. First, a self-referencing map gives {"name":"loop","self":0}, matching ToJSON. Second, a self-containing list placed under two keys of an outer map converts as [1,0] at both keys, which shows that sharing still converts in full while the inner cycle is cut.